Every test fixture that needs scratch space builds its own temporary directory by hand from a prefix, the process id and the current test's name. The code is copied across many test files and only as unique as that name. Each test should get a fresh, empty, unique directory from one shared place.

Today each fixture's SetUp joins fs::temp_directory_path() with a prefix, ::getpid() and current_test_info()->name(), then runs remove_all and create_directories. The TempDir fixture here does this, and so do ScratchTest, DictStream, ExtSort, StringIndexBuild and Planning. The copies differ only in the prefix and separator style: this file and ScratchTest use dashes, others use dots. The name leaves out the suite name. It also relies on a stale directory being wiped rather than on the directory never having existed. Any test name with a path separator, such as a parameterized one, would probably produce a nested path. Fixing this in six places invites drift, so I'll put one helper in a shared test header that takes only a prefix and returns a newly created, empty directory. Each fixture calls it with its existing prefix and now ends that prefix in a dot.

TearDown stays as fs::remove_all(dir_). The entries() helper in this fixture counts what lands in the directory, so it depends on the directory being empty at the start. The helper must guarantee that. Every file that includes the new header has to see it through the test build's include paths. That probably needs a build-file look. A small test should pin down three things. Two calls with the same prefix give distinct directories. Each one exists and is empty. The name has the prefix.